Turning a raw detector frame into an image is only possible through Detector::ReadFrame, which also fetches the frame from the grabber. Captured raw frames therefore cannot be unscrambled offline, and the reordering logic cannot be tested without hardware. The unscrambling should be callable on its own, given a raw buffer and the image dimensions. ReadFrame's observable behaviour must stay the same.

Today ReadFrame calls FetchRawFrame into the member rawFrame and then reorders that buffer into target in the same body. It walks kReadoutColumns raw lines, starting at kFirstImageRawLine. Each line is copied with memcpy into a local word array because the words may be unaligned. The runs beginning at kRunAStart, kRunBStart, kRunCStart and the d run are scattered into the columns c and width-1-c, with some rows written bottom-up. The loop depends only on the raw bytes, the output pointer and width/height, yet it reads the members implicitly, so nothing can reuse it.

I'll move the loop into a free function in the tavrix namespace that takes the raw buffer, the output image, width and height explicitly. ReadFrame shrinks to a fetch followed by a call. I'm choosing a free function over a static member so that callers and tests need no Detector. It needs a declaration in a new acquisition header, included first so the header is checked for self-sufficiency. The build files also probably need that header. A test should feed a synthetic raw frame with distinct word values and pin the destination of every run, including the mirrored right column and the reversed rows. It should also use an odd width and a misaligned raw pointer.